NTFS volumes whose MFT records are larger than 1024 bytes (2048 or 4096 bytes) are misread today. Every record, resident file or MFT run is handled as if it were 1024 bytes. Records should be sized from each volume's boot sector, so that files on these volumes can be found and read correctly.

Right now the runs code can work out a volume's cluster size from its boot sector, but it has nothing for the MFT record size. Callers fall back on the fixed `kRecordSectors`/`kRecordBytes`, which means a 1024-byte record. The fixup only checks two sector ends, so any record larger than that gets cut short.

I want a per-volume helper, `NtfsRecordBytes`, that takes the value from `NtfsRecordBytesOf(volume.Boot())`. That function belongs to the boot-sector code, so this file needs that header included. When the result is 0 (no usable size), the helper returns `ntfs::kRecordBytes`. Falling back keeps odd or damaged boot sectors working, where returning 0 would make every caller carry its own guard. It departs from the pattern of `NtfsClusterSectors`, which returns 0 when the boot sector holds no usable value. A `NtfsRecordSectors` wrapper goes next to it for callers that count sectors. `ReadMftRecord`, the resident segment length and `MftRunsFromRecord` then take their sizes from these helpers.

Tests should cover a boot sector declaring 4096-byte records, and one with a garbage record-size field, which should fall back to 1024.